Console output for warnings, menus and banners goes through two separate helpers that do the same job: one used across the plot-attribute, colour, command-file and banner code, and another in the plot messages module used by the subplot box. Having two names for "print one line" makes it unclear which one new code should use, and a fix to line formatting or output gating could land in one and not the other. All these call sites should go through one shared console helper, and every menu, warning and banner should print exactly the text it prints today.

Today this file prints every fixed line of text with say_line: the "===> NO ACTION" notice in no_action_box and refuse_font, the out-of-range headers in test_linewidth and test_txtheight, the menu titles between rule() calls, the colour and font listings, the fill-style choices, and the justification picture. The subplot box in another file uses plotmsg::say instead, from plot/messages.hpp. Both only emit a line of text to the console. The two names come from two modules, and nothing in the callers needs them to differ.

I want one name for this across the console code. The obvious home is the console frames layer, since warninghead, warningtail00, submenuhead and menutail are the frame pieces these lines sit between. The subplot file swaps its include of plot/messages.hpp for console/frames.hpp, which suggests the shared say lives there. I still need to confirm that say takes a std::string_view or a const std::string& and behaves exactly as say_line and plotmsg::say do. The other route would be to keep say_line and make plotmsg::say forward to it. That leaves two spellings in place, which is the confusion I am trying to remove, so I rename the calls instead.

The arguments at these call sites vary. Most are string literals, but menu_colour passes r.title and a built std::string row, menu_font passes the temporary from line + number, menu_justif passes the result of edit::pad(line, 43) from a string_view loop, and the subplot box passes concatenated temporaries. A string_view parameter handles every one of these, because each temporary lives until the end of its full expression and say writes the text before it returns. If say instead accepts only std::string, the literals and views need a conversion. The literals would compile but allocate for nothing, and a std::string_view such as why in no_action_warning would not convert implicitly, so I want to check its signature.

The real risk is that the two old helpers did not write identical bytes. One might trim trailing blanks, add a leading column, or check an output level such as the iocom.lwito flags that beginaltsi and endaltsi switch. The padded lines matter here. menu_justif pads to 43 columns, the subplot box prints "|      SWITCHING TO SUBPLOT:         " with trailing spaces, and the author banner prints "@ Report of any problem is appreciated " with a trailing space. If the old helpers kept or dropped those spaces differently, a blind rename changes the output. So before I rename anything I compare their bodies with say. It also matters whether the level-2 output setting applies to say in the same way, since the command-file code depends on it.

Beyond this file, every other call of say_line and plotmsg::say has to move too: the command-file menus, the colour-count and RGB menus, the program banner and the subplot box. Any header that is now included only for the old helper can drop that include. After that I search the tree for both old names. Whether the old functions are then deleted or kept for a while depends on whether anything outside these modules still calls them. That still needs a look.

A test should capture the console text of a few representative paths and compare it with the current output byte for byte. Good candidates are menu_justif with its padded picture, menu_font with its dotted 28-column rows, a test_linewidth warning with an out-of-range value, and subplots_box for an unknown subplot number, where the name is twenty spaces. A further case should run a menu while a command file is active, to check that disabling level-2 output still gates these lines exactly as before.